The frame-controller tests repeat bare link results such as 0, -1 and -2, and the region test keeps its own private helper for packing two 16-bit register halves. Both should live in the shared frame-controller register map, so the expectations read as named meanings and every test uses one definition.

The frame-controller map holds register bits such as kAligned, kAllLanes and kBiasOn, but nothing for the values enableCore returns. The bring-up cases compare against raw 0, -1 and -2. PLL-not-locked and words-not-aligned both return -1, so a bare -1 does not say which failure a case expects. I'll add named results for link up, PLL not locked, lanes not locked and words not aligned. PLL not locked and words not aligned share the value -1 on purpose, because that is how the board's initialize() answers them. The upper/lower packer also belongs in the map, since resolution, blank offset and region origin are all frame-controller registers, and a local copy in one test file would drift.

The region test then drops its local halves and qualifies calls as frame_ctrl_map::halves. That qualification is probably needed anyway, to avoid ambiguity with other maps' names. The bring-up suite and the disable test switch to the named results. The values stay the same, so every existing expectation should still hold unchanged.